The options window has no place to set up game flow. An operator who wants the board to run a lineup between jams, team timeouts, official reviews, halftime and a jam count cannot turn that on. They also cannot set the durations and counts, or give keys to home/visitor/official timeouts, home/visitor reviews and undo. I want a Game Flow tab that shows the stored rules and lets the operator change them, plus key rows for those six commands. A number typed outside its sensible range should keep the window open with a clear message naming the field and its bounds.

Today the options window builds its tabs through addTab, with tabs like Text Controls, Pictures and Additional Settings. The key controls tab takes a fixed table of rows: command, button name, caption and label name. Nothing there touches timeouts, reviews, lineup or halftime. The settings model is gaining those fields, and the bout is gaining a flow engine, so the form is now the missing piece. Without it the operator has no way to reach any of this.

For keys, the cheapest route is to extend the existing rows table with HomeTimeout, VisitorTimeout, OfficialTimeout, HomeReview, VisitorReview and Undo. They then get the same button-and-label handling as the others. The constructor binds each one's variable into m_working through commandKey(game).field, so no separate temporary per key is needed.

For the tab, I'll write a buildGameFlow that lays out a checkbox and six spin boxes in a grid, each caption acting as its box's buddy. The obvious approach is to give each QSpinBox its real range. But then Qt quietly clamps whatever is typed, and the operator never learns that 0 or 6000 was refused. So I give every box a wide range of -99999 to 99999 and keep the real bounds as "low" and "high" properties. A gameFlowProblem check reads those properties. The bounds are: 1 to 5999 seconds for lineup, team timeout and halftime; 0 to 9 for team timeouts per game and official reviews per period; 1 to 9 for periods. The check returns a sentence like "The lineup must be from 1 to 5999 seconds.", adding "seconds" only when the box carries the " s" suffix, and moves focus to the offending box. Checking in table order means only the first problem is reported, which is enough.

In cmdOk_Click the check runs before edited() is taken. If there is a problem, the Game Flow tab is brought forward, the message goes into a red word-wrapped label, and the handler returns without saving or closing. To find the tab I'll give its widget the object name tabGame right after addTab. Each box's valueChanged clears the label so a stale message doesn't linger once the user fixes the number. Form_Load fills the checkbox and boxes from the stored model and clears the label. edited() writes them back as qint16, which is safe because values only reach it once they are in range.

Other changes follow from this. The header needs the member pointers and the two declarations. The settings store will carry more keys, so the key-count test rises from 39 to 52.

A data-driven test should open the window with GameFlow on and a known halftime. It should check that the tab exists and that the stored values show, with lineup at its default of 30. Then it unchecks the flow, sets one box to a value, and presses OK. The in-range cases should cover edges such as 5999 seconds, zero timeouts, nine reviews and one period; the window closes, GameFlow is saved as off, and every field matches its box. The out-of-range cases, 0, 6000, 10, -1 and zero periods, should give the exact message, leave the window visible, and leave GameFlow still on in the stored settings.